Starting the Kaze Mar Orlix Player setup while another copy of the setup is already running lets both run at once, and they can get in each other's way. The second setup should touch nothing. It should tell the user plainly that another installation wizard is running, ask them to wait until it has ended and then start this one again, and then quit.

Today wWinMain sets the product instance and the archive-backed catalog source, then goes straight on to build the setup window. Nothing checks whether another setup is already running. I'll hold a lock for the whole life of the process and take it before anything else happens. The text has to come from the catalogs, because every text the user reads comes from there, so the check goes right after MessageCatalog::SetSource. I'll show a plain message box rather than the wizard window. Building the window would start the page machinery, COM and the rich edit library for no reason. A bare KZ_EventListener set to the player catalog, with "KZOrlixSetup" as fallback, resolves both "AnotherSetupRuns" and "Title". To reach those names without repeating the strings, I'll make them shared constants.

The catalogs need an "AnotherSetupRuns" entry in both places. The player catalog names the product: "…then start the Kaze Mar Orlix Player Install wizard again." The generic fallback says "…then start this one again." The existing key test in PayloadResources should list the new key under the window's chain. It should also check the fallback catalog's text directly, so a product without its own entry still shows a sensible message.